When the end-to-end play driver is given a network port, it builds its own private peer-link setup instead of using the game's normal one. It also reads the broadcast option itself and falls back to a hard-coded address. So networked play runs under this driver do not use the links the game really ships with, and broadcast handling lives in two places. The driver should keep the game's own links and only move them to the requested base port, with "-broadcast" handled where the program normally handles it. The screen-report bookkeeping should also be easier to read and extend.

Today `RunPlay` takes the net port out of the command line. If the port is non-zero, it reads a broadcast address through `BroadcastOption`, builds a function-local static `PeerLinkFactory` from an `Options` holding that port, that broadcast (or "255.255.255.255" when empty) and a defaulted third field, and installs it with `SetLinkFactory`. The network game then talks through an object the driver owns, not through the default factory. Any setting the program's start applies to the default factory probably never reaches these runs. The broadcast logic is also duplicated in the driver.

The factory already has a setter for the broadcast address, so a matching setter for the base port is enough. With it I can call `DefaultPeerLinkFactory().SetBasePort(port)` and drop the private factory, the `BroadcastOption` call and the literal fallback address. The broadcast address is then left to the program's start, which should set it from "-broadcast". I still need to confirm that `ProgramMain` does that for the line I pass on. I also need to check that leaving "-broadcast" in the line causes no trouble now that the driver no longer reads it. When the port is 0 nothing changes, and the default factory keeps its own base port, which is the intent. The new setter only affects links made after it is called, so it must run before `ProgramMain`, and here it does. The `ComputerFactory.h` include is not used by this file, so it can go.

In the same file, `Report` keeps seven separate `reported*` members and compares each by hand before deciding whether to print. Adding a field means touching the members, the comparison and the assignments. I'd rather collect them in one small struct, `Shown`, with a defaulted `operator==`, which needs C++20. I can build the current view as one value, return if it equals `reported_`, and otherwise move it in. The fields are brace-initialised in declaration order: state, active, tab, slot, gold, capture, detail. Gold now comes before capture, so the initialiser list has to follow the struct and not the old member order. Mixing up two fields of different types would fail to compile, but I should still read the order carefully.

The printing then reads from `reported_`. The slot loop uses `reported_.tab`, which is -1 off the panel, just as the old local `tab` was, so `SlotCount` sees the same argument. The loop variable `slot` no longer shadows a local of the same name, which is a small readability win. The "tab" line is still guarded by `onPanel`, and the "gold" line still prints only when gold is non-negative. Since `detail` is moved into `reported_`, it must be read only from there afterwards, and it is.

One edge case is the first call. The defaults in `Shown` (state `~0u`, null pointers, -1 for tab, slot and gold, empty detail) match the old member defaults, so the first report still prints unless the real view happens to equal those values.

A test should check three things. A play run with a port binds its links at that base port. A "-broadcast" value still reaches those links, and without it the broadcast address is whatever the default factory uses. The screen report prints exactly once for each change in any field, including capture and detail, and stays quiet when nothing changes.